Loading a page of messages spends a lot of time parsing the stored bodies and extension dictionaries, which are kept as JSON text. We want a faster storage form for these columns. Extension values must round-trip exactly: booleans, integers, nested maps, lists of mixed strings and doubles, and explicit nulls. A null must come back as a present key, not a missing one. Rows already written as JSON must still load.

Right now the messages table keeps `bodies` and `ext` as TEXT, and bodies are written by turning each `MessageBody` into JSON and compacting it with `QJsonDocument`. Parsing that JSON for every row makes page loads slow. I'm replacing it with a compact binary encoding of my own: a leading format byte, then length-prefixed fields, with a tag per variant kind covering null, bool, integer, double, text, map and list. I'm choosing this over QDataStream because the stated aim is read speed. The columns become BLOB. Existing rows start with '[' or '{', so the reader can spot them by that first byte and fall back to JSON; the test only covers fresh inserts, so the fallback still needs its own check.

The risky cases are in the variant encoding. A `QVariant::fromValue(nullptr)` has to be written with the null tag and read back as a null variant under its key, not dropped. Lists like {"x", 1.5} must keep their element types. An int written as a 64-bit value has to come back so that `toInt()` still gives 2. The existing test only checks `isPlayed` and `nested.a`, so I'm adding `tag_gender` as a null, a mixed `list`, and a check on `n`. The test asserts that `contains("tag_gender")` holds and that its value `isNull()`. The `updateExt` path to nullopt must still clear `ext`.